When a disk clone is cancelled partway through, the progress page's log pane stops being readable. The line that says what the destination now holds is very long. Because of it, the pane ends up scrolled sideways toward the ends of lines, so behind the cancel question and behind the box that follows it, the user sees blank space or fragments instead of the log. The log pane should always show its text from the start of each line, with nothing hidden off to the side. The cancelled-clone GUI test should check this behind both boxes.

The progress page builds its log pane as a text view inside a scrolled window. The scroll policy is automatic in both directions, and no wrap mode is set. A long line, such as the summary of what the destination holds after a cancel, therefore widens the buffer past the pane. The horizontal adjustment then gets an upper bound larger than its page size. As the view follows the scroll mark to the end, it can slide sideways as well, so the visible rectangle may contain no text at all. That matches the complaint: behind the cancel dialogs the user sees an apparently empty log.

The simplest fix is to make sideways scrolling impossible. I'll set the text view to wrap by word, falling back to characters, and set the horizontal policy to never, leaving the vertical one automatic. I considered resetting the horizontal adjustment to zero each time text is appended. That still leaves lines that can only be read by scrolling, and it is fragile because it depends on when GTK recomputes the layout. Word-and-character wrapping also handles long tokens without spaces, such as device paths, which plain word wrap would leave overflowing. The pane's fixed 260-pixel height stays as it is; only the width behaviour changes.

The test needs a way to tell whether the pane looks right, which goes beyond checking its contents. The existing test already reads the log through the page's log text. I'll add a helper in the clone GUI test. It takes the running wizard's progress page, gets its text view, and reads the horizontal adjustment from the view's parent scrolled window. It reports a fault if the adjustment's value is above zero, or if its upper exceeds page_size plus one pixel (the one pixel allows for rounding). It then finds the text view's visible rectangle, takes the iterators at its top-left and bottom-right corners, and extends the bottom one to the end of its line. It reports "it shows no text" when that span is only whitespace. The helper returns an empty string when nothing is wrong, so each check can be an equality with "" that names the fault in its message. This needs the progress page header, and the page must expose its text view, probably as a LogView accessor next to LogText.

I'll run the check at two points: once behind the cancel confirmation, after letting the GUI settle, and once behind the "cancelled" box before dismissing it. I'll also save a screenshot of the whole wizard dialog next to the existing box screenshot, so a failure can be seen and not only read about.

There are edge cases. Settling first matters because wrapping and the adjustment update asynchronously. The log holds "Partition: 2" by this point, so an empty viewport really is a fault and not an early state. Casting the running wizard's page to the progress page assumes that page already exists once the cancel flow begins, which is safe here because these steps are reached only after the progress step.